The driver test for a failed read of a self-describing series does not reliably exercise the case it is named for. Its header line's spacing and the point where the read error is injected need fixing, so the test proves that an I/O error partway through the values ends the run with status 2 and never reports an unexpected end of data.

The test builds a file with a title line, a header line ("n", then 30, 1850 and the format (10F8.3)) and three lines of ten 8-wide values. Each value line is 81 bytes including the newline. The header puts nine spaces between the name and the count. I suspect the reader takes header fields by column position, so that spacing probably shifts the count out of its expected field. The test could then pass without the series being read as 30 values at all. I'll narrow the gap to seven spaces; I still need to confirm the exact column layout the header parser expects.

The read error is injected at data.size() - 30, which falls in the middle of the last value line. A failure mid-line can hand the reader a partial line, and that looks more like a short or truncated record than a clean I/O error. Injecting at data.size() - 81 puts the failure exactly at the start of the last value line. Twenty values then arrive whole and the next read fails outright, while ten values are still expected. I'll add a short comment saying this. The assertions stay the same: status 2, and no "unexpected end reading data" on the console.